The console program refuses `--report` with `--list` and with `--replay`, and refuses `--json` on its own, exiting with code 2 before doing anything. These refusals block combinations that users have reason to ask for. The only refusals that should remain are a report file that cannot be written, such as one in a missing folder, and a report requested with `--check`. In both cases the program should still exit with code 2 before any work starts, so that no device image is produced.

Today the report tests bundle five argument sets into one refusal check: bare `--json`, `--check --report`, `--list --report`, `--replay x.trace --report`, and `--simulate --yes` with a report in a nonexistent folder. Each must exit 2 and leave no gn.hex behind. The same test also confirms that a simulated run writes r.json with outcome "succeeded". Separately, ALookBeforeTheRunPutsNothingInForce asserts that calling CheckImageFiles leaves CheckInForce().images empty.

I am narrowing what the console refuses. The refusal test keeps only the unwritable report path and `--check --report`, and gets a name that says what it guards: refusal happens before anything is done. The assertions stay the same, exit code 2 and no gn.hex. The listing, replay and bare-json cases come out of it because those combinations are no longer meant to be refused. Their new behaviour probably belongs in tests near the device-list JSON and replay tests, and I still need to check where that coverage should live. The "report written when the run ends" check also leaves this test, since it tests success rather than refusal. I need to confirm it is covered elsewhere.

The look-before-run test goes as well. The console now checks images before its warning, and the run sends what that check read, so a standalone look leaving nothing in force is probably no longer a promise I want to keep. The argument parsing in the console entry point has to change to match. The unwritable-path refusal must still happen before any image is touched, which the remaining gn.hex assertion pins down.